The benchmark, the tests and the window each run the slope calculation in their own way. The benchmark wraps every routine in one guarded block, so a single fault stops everything after it. I want one shared full-slope run. In it, a fault only stops the routines of its own tab, so the benchmark measures what the window really does.

Right now BM_CadenaDelModelo calls all thirteen routines, from CalcularFes through CalcularErosion, inside a single BloqueProtegido. The tests use a header-inline CalcularTodo that lists the same sequence with no guard at all. So there are two copies of the order, and neither matches how the window runs the tabs, where each tab's routines sit in their own guarded block. I'll add CalcularLadera in the library, declared in the routines header, with five blocks grouped by tab. I'll delete CalcularTodo so only one ordered list remains. The benchmark and the tests then call CalcularLadera.

For the benchmark this slightly changes what gets measured: five guard entries per iteration instead of one. That is the intended cost, because it is the real cost. A test should pin down the isolation. I'll set Rast to 0 and Ttfo to 3 so Practicas divides by zero. Fcss and Sups still change, because they come before the fault in the same block. Scs, Srs, Fcm and Lct keep their values from the previous run. The test also expects Fps and TeE to be unchanged, and I still need to confirm which routine sets those two.